Changing a running worker's check interval only stores the new value: the cycle and pending-check timers keep their old schedule until they next fire. A new interval should take effect at once, counted from the end of the last run. Only the events actually acknowledged should be marked as acknowledged.

Today setIntervaloVerificacao and setIntervaloVerificacao_Half just assign FTimeCheck and FTimeCheck_Half. The QTimers keep whatever period they were started with. Calling setInterval on the running timer would not fix this, because it restarts the timer from now: a user who shortens a long interval after most of it has passed would wait the full new period. To count from the end of the last run, I keep a QElapsedTimer per timer (FLastUpdate and FLastUpdate_Half). I start both in the constructor, and ExecutaCiclo and ExecutaVerificacao restart them when they finish. The new wait is the interval minus the elapsed time, clamped at zero, so an interval that has already passed fires immediately.

The first cycle is special because it runs after kPrimeiroCiclo, not after FTimeCheck. While it is still pending, tracked by FPrimeiroCicloPendente, I take the shorter of the computed wait and the timer's remaining time, so a setting change never postpones the first run. ExecutaCiclo has to clear that flag. A suspended worker's inactive timers must stay stopped.

Acknowledgement should set statusackenviado for exactly the IDs that were sent. Probably a broader update could also mark events that arrived in the meantime. I add MarcaEventosReconhecidos, taking a vector of IDs.

Tests should pin down three things: a mid-wait change fires at the last end plus the new interval, the first cycle is not delayed, and unacknowledged events stay unmarked.